A BMP or JPEG file that has been cut short should still open as far as its data goes. The load should also report that the picture is damaged, in the same way a multi-frame load reports damaged frames through KPXGetFramesLoadReport. This should hold whether the file goes through the single-image loader or the editor's frame-chain loader. Whole files must report no damage. A load that fails must not leave the previous load's report in place. Without this, the document cannot warn the user about a damaged still picture the way it already warns about damaged GIFs.

The frames load report already carries two things for multi-frame loads: how many images the file held and which frames were damaged. The editor uses it to warn about frames that were left out or only partly decoded. For single-image formats the report probably says nothing useful today. A truncated BMP or JPEG either comes back looking whole or leaves behind whatever report the last multi-frame load wrote. A still picture cut short can therefore reach the user with no warning, and the document layer's new "cut short" warning has nothing to read.

I do not want a second reporting channel for still pictures. I would rather have every single-image load fill in the same report. imagesInFile should be 1, and damagedFrames should be {0} when the decoder ran out of data before the last row, or empty otherwise. Callers then need no special case for single images, and the editor's path through KPXLoadImageFramesOffset gives the same answer as KPXLoadImage. The report also has to be reset at the start of every load. Otherwise a failed load leaves the earlier damaged flag behind, and a later caller would warn about the wrong file.

Several edge cases matter. The cut has to land after the header, so the file is still recognised and partly decodes. I pick shares of 0.4 to 0.7 of the file so the header survives while a good part of the pixel data is missing. BMP has both a direct-colour case (rgb24) and a palette case (pal8), and these probably run through different row readers, so both need to flag the shortfall. JPEG needs colour and grey cases, and the project already has a truncated_jpeg.jpg in its test data, which must also report damage. The whole versions of each file must report none, so the flag cannot simply trip on any short read near the end.

Outside the loaders, the document's open path needs to turn a damaged single image into the same warning it gives a GIF. Its failure messages now distinguish between damaged files, files that are not pictures, and empty files. I will check that those messages and the loaders agree.

The test should write cut copies of real files into a temporary directory and walk through each case. For each one it loads with KPXLoadImage and checks imagesInFile and damagedFrames. It then loads again through KPXLoadImageFramesOffset and checks damagedFrames once more, deleting each handle as it goes. At the end it loads a missing path and expects a zero handle, an imagesInFile of 0 and an empty damaged list. That last check pins down the reset. Before it runs, the loop's last case is a damaged file, so a stale report would fail the check.